Bitstream filters applied to copied or encoded streams do not behave as a chain, and most of their failures go unreported. When several filters are given, each one is set up as if it saw the stream's original data rather than what the previous filter produces, and the container is never told how the headers changed. When a filter rejects a packet, it usually says so only when its output is requested, and that failure is dropped silently. Chained filters should work, and any filter failure should be logged, or should end the run under `xerror`.

In WritePacket each packet is sent to a filter and its output is drained in a loop. The loop reports an error only when the send fails with something other than EAGAIN. Any negative result from av_bsf_receive_packet just breaks out of the loop. Most filters do their real work on the receive side, so a broken H.264 packet is quietly lost. I will restructure the loop to keep receiving while the result is non-negative. After it, anything other than EAGAIN or EOF goes to DataError with the same message as before. That single check covers both a failed send and a failed receive. DataError then either drops the packet or ends the run under xerror.

The chain itself is wrong at setup. SetupBitstreamFilters copies ost.st->codecpar and the stream time base into every filter. The second h264_mp4toannexb is therefore told it has avcC extradata while it actually receives start codes. I will thread par_out and time_base_out from each filter into the next, check that the parameter copy succeeds, and copy the last filter's par_out back into the stream so the muxer sees the final extradata. The write path assumes the stream's time base. If the last filter's time_base_out differs from the first filter's time_base_in, I rescale the output back. I index front() and back() only past the early return, which probably covers the empty chain, but I should confirm that.

Tests should cover four cases. Two mp4toannexb filters on a clean clip should log no failure, keep every packet, and give a decodable picture. A garbled clip should log "h264_mp4toannexb failed for stream 0, codec copy: " and still finish. With xerror, the same clip should end the run with that message. A filter that does not accept the codec should fail setup with an error starting with the filter's name.